The end-to-end SMS scenario test confirms that an incoming message raises the new-message indication on the main form. It never checks that the configured new-message sound actually plays, so a regression that silently drops the alert sound would pass unnoticed. The test should also assert that the player opened the sound file configured in the settings for new SMS. That audible alert is a user-facing part of receiving a message.

Today the fixture installs a sound backend factory that returns a fresh `sound::RecordingBackend` and discards it. The backend records calls, but the test keeps no handle to it, so nothing can inspect what was played. I want to keep a non-owning pointer to the most recently created player. The factory lambda therefore needs to capture `this`, store `player.get()` in a `sound_` member, and then return the unique_ptr. Ownership stays with whoever calls the factory. If several players get made, I only see the last one. That probably suffices for the new-SMS check right after delivery, but it is worth keeping in mind.

For the assertion I add a helper, `Played`, that takes the stored path from the settings record (`AllSettingsRecord().newSms.file`). That path uses backslash separators, so I take the last segment as the file name. I then scan the recorded calls for one that begins with "open " and ends with "/" plus that name. Matching on the basename avoids depending on how the backend resolves the directory. It returns false if no player was created or the name is empty, so an unset sound can't pass by accident. The check goes right after the kept-new-SMS indication assertion, with a message naming the new-message sound. The test pins down that receiving an SMS opens a file with the configured file's name.